Setup remembers an installation by writing a one-line marker (for example Atlas.txt) at the root of drive C or straight into the home folder. On a later run it starts whatever program that line names, as long as a file exists there. That clutters places that belong to the user. Worse, a note of the user's with the CD's name can be taken for a marker, and setup then starts the program it names. Markers should live in a per-user data folder for setup. They should only be trusted when they match what setup itself left in the installation folder.

Today `writeMarker` writes one line, the program path followed by CRLF, to `plan.markerPath`. In the current test data that path sits at the root of the drive ("c:\Atlas.txt") or directly in the home folder ("/home/ann/Atlas.txt"). `rememberedProgram` reads the first line and accepts it whenever a regular file exists at that path. The existing cases show this: "program present" is accepted, while a missing file, a folder, or an empty marker is rejected. Nothing ties the marker to an installation setup actually made, so any text file with the right name in the user's home is treated as setup's own record.

I'm fixing this on two fronts. First, the default marker folder moves to a folder that belongs to setup. On Windows that is LOCALAPPDATA\zorvel-setup. Elsewhere it is XDG_DATA_HOME/zorvel-setup, falling back to ~/.local/share/zorvel-setup when the variable is unset, empty, or relative, since the XDG rules say to ignore relative values. It must never be the home folder itself. That folder may not exist yet, so `writeMarker` has to create it. If a file of the user's sits where the folder should go, writing fails with a FileError and leaves that file untouched. Second, the marker gains a second line holding the installation folder. Setup also writes a stamp file with the same text into the installation folder, and `stampPath` gives its location.

Moving the folder alone would not be enough. An older marker, or a folder that has since been replaced, could still point somewhere wrong. A stamp alone would not do either, because the marker is what names the program. `rememberedProgram` now trusts a marker only when all of these hold: there are two lines; the program exists and is a file, not the folder itself or a subfolder; the program's cleaned path lies inside the folder, so "Atlas/../prog" fails; and the stamp in that folder holds exactly the marker's text. A single-line note in the old format fails, which is what we want. It means "install afresh", not an error.

The two writes need to be atomic together. If the stamp can't be written, for instance because a folder occupies the stamp's path, `writeMarker` throws. It then takes the marker back: it removes the marker if none existed before, and restores the earlier marker byte for byte if one did. Otherwise we would leave a marker that we ourselves refuse to trust, and overwrite the user's previous one for nothing. When there is no run file, the first line is the installation folder plus a separator, followed by the folder line, as before but with the second line added.

Other code has to follow. `makePlan` should derive markerPath from the new folder. The window tests need updating: the marker-not-writable message now names the marker folder, and there should be a case where the folder gets made while an old home-folder Atlas.txt is left alone and ignored. Callers of `rememberedProgram` probably need no change beyond their expectations.

The tests should pin down the following. The marker text has two lines in both the Windows and data-folder forms. The round trip writes an identical marker and stamp. The marker folder is created when missing, and a blocking file makes the write fail untouched. A stamp failure takes the marker back, both when there was none and when an earlier one existed. The default folder is checked for each XDG_DATA_HOME case, with the variable restored afterwards and the test skipped on Windows. Finally, `rememberedProgram` is covered for the stamp being present, absent, or mismatched, and for a program outside the folder, dot escapes, the folder itself, a subfolder, a removed program, a one-line note, an empty marker, and no marker at all.